Two test files each carry their own private copy of the helper that lists a folder's entries, sorted and without "." and "..". The copies drift in small ways and will multiply as more tests need them. The listing should live once in the shared test support code, so every test uses the same definition.

In this test file, the anonymous namespace defines FolderNames with opendir and readdir. It skips "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. That is the only reason the file includes dirent.h. The output-file tests hold a near-identical copy, which differs only in a comment and a const. The shared support header already declares TempDir, WriteFile and ReadFile, and these files already include it, so I am moving one definition there into the lumarin namespace. Then I delete the local copies and the dirent.h include from each test file. The tests already use namespace lumarin, so calls to FolderNames still resolve without edits.

The support source now needs dirent.h and algorithm, and the header needs vector. The header comment should state the contract: the names are sorted, "." and ".." are left out, and the result is empty when the folder can't be read. The callers rely on that behaviour. Tests that use HasTempFile and the checks that no file is left behind should still pass unchanged. It is worth confirming that no other test still defines its own FolderNames, because a leftover copy in an anonymous namespace would make calls ambiguous.